The ordered-preparation pass in the triangle setup stalls on memory. It already prefetches the input triangles it reads ahead, but the first store into each output record that has not been touched yet still waits on the cache line. This happens for the triangle records, the face planes, and the kept triangle copies. The pass should stop stalling on these writes so triangle setup runs faster on large meshes.

In prepareOrdered the main loop handles four triangles per group. It prefetches the source records kReadAhead ahead through prefetch(i + kReadAhead + l) and then writes outTris, outPlanes, outBoxes and outCentres for each triangle, plus the tris vector when Keep is set. Those outputs are written in order and almost certainly aren't in cache yet, so each new cache line costs a miss at the point of the store. I will add write prefetches a fixed distance ahead, 32 records, which is the same distance I'm using for the matching fix in orderMesh.

I give outTris one write prefetch per record. For outPlanes and the Keep copy into tris, I walk the bytes of four records in 64-byte steps, because FacePlanes and ScreenTriangle can span several lines. The guard i + kWriteAhead + 4 <= n stops me from forming pointers past the end of the arrays near the tail, so the last groups simply go without the hint. I'm leaving outBoxes and outCentres alone for now. They are probably small, but they deserve a second look. Prefetching can't change results, so a test only needs to confirm that output is unchanged for n below the write-ahead distance, at exact multiples of four, and with a ragged tail. Any gain shows up in timing, not in correctness.